Matching file names against a mask in the file-search built-ins can become extremely slow. The wildcard matcher backtracks through every star, so a mask with many '*' tested against a long name that does not match takes time that grows exponentially, and a script can hang the game just by passing such a mask. Matching must keep its current meaning: letters compared without case, '*' and '?' as in Windows, and a trailing ".*" also matching a name without a dot. The attribute argument to FileFindFirst must also be converted without misbehaving when it is huge or not a number.

WildMatch is recursive. On '*' it loops over every later position in the name and calls itself on the rest of the pattern. Each further star nests another such loop, so a mask like "*a*a*a*a*b" against a long run of 'a's explores a huge number of splits before it fails. When the name runs out, it skips any stars and then accepts only an empty pattern, ".*" or "."; otherwise a '?' or a caseless letter match advances both sides.

I'm replacing this with the usual iterative matcher. I remember only the latest star: the pattern position just after it, and the name position where its run currently ends. On a mismatch I go back to that point and let the star swallow one more character. Earlier stars never need another try, because any split they could take can be taken by the later star. So the cost stays within pattern length times name length. I'm not adding memoisation to the recursion, because it would need a table sized by both strings and would still be deep recursion on long input. The end-of-name rule needs care. Once the name is used up, I skip any remaining stars and then accept an empty rest, ".*" or ".", which keeps "*.*" matching every name and "abc.*" matching "abc". Resuming never moves past the end of the name, because the star's resume point always lies at or before the current name position, and that position is not at the end when a mismatch leads back to it. I'll move the caseless compare into a small helper.

Separately, F_FileFindFirst casts the requested-attributes real straight to int32_t. That is undefined when the value is out of range or NaN. I'll use int_math::TruncToInt32, which other call sites also use now. Tests should check that a many-star mask against a long non-matching name returns false promptly, that case is ignored, that "*.*" matches a dotless name, and that a NaN or huge attribute value does no harm.